A byte that is not UTF-8 can show as different characters depending on where it appears: in a mail header, in a server reply, or in a stored setting. The wanted result is that every such byte reads as the same single character in all three places. This keeps what users see and hear consistent.

Today this header exposes its own Utf8FromBytes. It reads the bytes as UTF-8 when they are valid, otherwise byte by byte as Windows-1252, and turns the five undefined bytes into blanks. The settings display shows those five bytes as the control characters of the same value. The implementation also has private copies of NextCodePoint, IsValidUtf8, AppendUtf8, a Windows-1252 table and RepairUtf8. The registry reader has another AppendUtf8 and a UTF-16 converter, and the mail-check rules use a Qt-based IsValidUtf8.

I'm moving all of this into one shared platform helper: platform/TextBytes.h with IsUtf8, Utf8FromBytes and Utf8FromUtf16Le. Headers, server replies, settings and the registry reader will all call it, so the readings cannot drift apart again. That means dropping Utf8FromBytes from this header, and callers need a look.

Headers will be read one word at a time, using the word breaks the decoding module gives. A word that is valid UTF-8 stays as it is, and any other word is read as Windows-1252. The doc comment says this now. A test should go through all 256 single bytes and check three things: each byte is one distinct character, the setting round-trips the byte, and HeaderDisplayText and ServerDisplayText give DisplayText of the settings reading.